Much of the source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, trailing comments in structs are misaligned, and include blocks are out of order. In test files the header under test is not listed first. As a result, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. The goal is for every source and test file to already match the formatter's output, so later changes show only real edits and a format check can be enforced. Program behaviour must not change.

In the conversion driver, several statements are broken across more lines than needed. The `count` ternary in `write_photoplot` that picks between `convert_traced_lines` and `convert_usual_lines` is wrapped this way. So are the `select_point_aperture` condition, the `look_past_list_end` call and the `status` ternary that chooses `report_run_stopped` or `report_photoplot_write_failure`. The trailing comment on `list_stamp` in `ConversionWorkspace` does not line up with the one on `apertures`. Other files have the same problems. In the parallel conversion code, `run_is_over`, `convert_alone` and the `chunk_count` arithmetic in `start_run` are wrapped, and the comment columns in `InputStream` and `LineCut` have drifted. `input_offset` is spread over three lines when it fits on one.

These files are laid out for a narrower width, or by hand, and do not match the formatter's output. Fixing a few spots by hand would leave the next run of the formatter to produce the rest as noise. So I will run the formatter over the whole tree and accept its output. Each hunk should then be whitespace, line breaks or include order only, and no token should change. For the long `status` ternary, the formatter breaks after the `=` and indents both branches. That looks different from the nearby code, but it is what the formatter emits, and the point is to accept that.

A few results need a closer look. Include sorting moves `input/point_reader.h` to the top of its test as the main header and sorts the standard headers. The order of the project headers in the input header is swapped, which is harmless unless one of those headers relies on the other being included first. I need to check that. The Ctrl-Z test string is split into two adjacent literals, so the `\x1a` escape does not swallow the digit after it. The formatter has to keep that split, and it does, only on new lines. In the byte-position test loop, the formatter seems to read `at < length` and `length > 100` as template brackets. It packs them as `at<length; at += length> 100`. The meaning is unchanged, but it reads badly. It probably deserves parentheses in a later edit, so the formatter can lay it out plainly. I will not change its logic here.

Since the token stream stays the same, nothing else in the code needs to change. The build should give the same objects, and the existing tests should pass unchanged. What this work should pin down is that running the formatter over the tree gives no further edits. A format check in the build or CI would keep it that way.